The sources, this benchmark program among them, mix formatting habits. Some short function bodies and loop bodies sit on one line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers are indented inconsistently, and long calls wrap at different points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent layout across the files so that later changes show only real edits. Nothing the programs do, print or compute may change.

The benchmark and its neighbouring sources currently follow no single layout. In the benchmark, the helpers `ms` and `worst` put their whole bodies on the same line as the signature, while `median` spreads over several lines. The closing namespace comment is written `}  // namespace` with two spaces. The loop over `MakeRegister` wraps its argument list at one point, and the third `printf` wraps its format string at another. The other sources have the same mix: one-line loop bodies, trailing comments aligned by hand, and `private Q_SLOTS:` sitting at column zero.

The cause is hand formatting, not a bug, so the right fix is to apply one mechanical style to every file at once rather than patch individual spots. In that style, every function body outside a class definition and every loop body goes on its own line. A trailing comment gets a single space before `//`, and comments on consecutive lines stay aligned with each other. Access specifiers are indented by two. Long calls break before the argument list when that keeps the lines under the limit. I am touching whitespace and line breaks only. Rewording code or merging helpers while I am in here would hide real edits inside a formatting sweep.

The point that needs care is string literals. The third `printf` in the benchmark builds its format from two adjacent literals, "...(target: under " and "2000 ms)...". Moving the break has to keep that concatenation exact, including the trailing space in the first piece. The same goes for the Polish message in the archive command and the usage text, which only move onto their own lines. Single-statement `if` bodies that now wrap stay unbraced and keep the same meaning. Any loop whose body moves to the next line must still have exactly one statement.

To check the result, the build should still compile cleanly and the test suite should pass unchanged. The benchmark's printed lines should keep the same wording, even though its timings vary from run to run. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not churn again.